The command line can read a design file and print or export its coefficients, picture, code or rounded roots, but it cannot go the other way. Someone holding filter coefficients from elsewhere (second-order sections, b and a, or zeros, poles and gain) has no way to turn them into a design file without opening the window. I want `vorbel --import [--rate R] IN OUT.vorbel`, which reads IN and writes a Custom design to OUT. Its sample rate should be the one the text names. If the text names none, it should come from --rate, and if that is missing too, from the window's default. A conflicting --rate should produce a warning rather than being dropped silently.

The command-line module builds a list of forms in allForms(): --coefficients, --picture, --export and --precision. Each pairs an option with its sub-options, its operands and a reader that either refuses the arguments or returns a runnable closure. Each of these forms takes a design file as input. There is nothing that takes coefficient text and produces a design. The window is gaining Import Coefficients and Paste Coefficients, and the command line should offer the same entry point so it can be scripted.

I'll add one more form that follows the existing pattern. The option is "import" with a sub-option "rate" that takes R, plus two operands, IN and OUT.vorbel. readImport takes the operands and validates --rate. Rather than parsing any integer, I'll match the value against RATE_COMMANDS, the same table that backs the window's rate menu. That way the command line only accepts rates a design can actually carry. Anything else is refused with a message naming 44100, 48000, 96000 and 192000. The help text for --rate gives the same list and marks 44100 as the default.

For the work itself I don't want a second parser in the app layer. The model side should own the parsing and produce the design text, probably through an importCommandOutput in model/coefficient_import.h. It would take the bytes, the input name used in messages, and a fallback rate, and return ok, a message, designText and the sampleRate actually used. Reading the file probably goes through the helper readCoefficientFile in app/coefficient_import_file.h, which returns bytes or a problem string. That keeps the app layer to sequencing: read, convert, write atomically with writeFileAtomically, then report. A file problem, a parse failure or a failed write each end in fail(EXIT_FILE_PROBLEM, …), prefixed with the path where that helps. Because the write is atomic, a failure should leave OUT as it was.

The rate rule is the subtle part. A "# sample rate" line in the text is the rate the coefficients were made for. Reinterpreting them at another rate would move every root's frequency, so the text's own line must win over --rate. --rate only fills in when the text names no rate, and IMPORT_DEFAULT_RATE (44100) fills in after that. When --rate is given and differs from output.sampleRate, the user asked for something we didn't do, so I'll add a small warn() that prints the program name and a line on stderr without changing the exit status. Any non-empty message from a successful conversion also goes out through warn(). Both warnings are printed only after the write succeeds, so a failed run doesn't emit warnings as well as an error.

Beyond this file, the usage comment in the header needs the new line. The help test should expect "vorbel --import [--rate R] IN OUT.vorbel" and "--rate". The string_view include is needed for handing the QByteArray's bytes to the model.

Tests should pin down several things. Importing each text form (sections, b/a, zpk) should produce a design file whose roots match the source within a relative tolerance, pairs as pairs and in any order. The rate precedence should be checked: a text line beats --rate and warns, --rate applies when the text is silent, and 44100 applies when both are absent. An unlisted --rate should be refused before anything is read. An unreadable IN, unparseable text and an unwritable OUT should each give the file-problem status, and OUT should stay untouched in those cases.